When an off-site copy fails, or is skipped because no user session (and so no Secret Service) is available, nothing tries it again until something else kicks it off. The background catch-up agent already wakes up periodically. It should also retry a due off-site copy on each wake-up, so backups reach the remote destination without manual intervention.

Right now main sets up a very coarse QTimer at CatchUpAgent::kCheckInterval and a zero-delay singleShot, and both call only agent.check(). Nothing in this loop touches the off-site copy. So a copy that failed, or that had to wait for a session's Secret Service, just stays pending. I want a single lambda, look, that both the timer and the initial singleShot use, so the startup pass and every periodic pass behave the same. After agent.check() it asks the off-site helpers whether off-site is enabled in the defaults file and whether an attempt is due according to the record file in the support folder. If both hold, it starts the sender from the application directory. A failed start is logged through NSLog with the error text rather than aborting the agent.

I rely on the sender itself skipping when a run is already in progress, so overlapping looks are harmless and I don't track a running process here. The includes for the launch and record helpers come in. Tests should cover the cases where attempting is disabled or not due (no launch), and where it is due, where exactly one launch attempt should happen.